The auxiliary test suite already exercises dates, drawing, task handling, volumes and similar helpers, but the small string and list conveniences have no coverage. That covers left-trimming, regex sub-string extraction, localized-text fallback, and bounds-checked lookup, neighbour lookup with wrap-around, and removal of every matching element in a list. A regression in any of these, such as an off-by-one at the end of a list or a crash on a malformed pattern, would go unnoticed. Add test coverage for these behaviours, including their edge cases, so later changes to the helpers are caught.

The test class probably includes only some of the auxiliary headers: Appearance, BezierPath, CaseInsensitiveString, DateExtension, Drawing, TaskHandler, ViewHelpers and VolumeInfo. The string and collection helpers are not pulled in, so I need to add includes for the StringExtension and Collections headers. Then I can add a new private slot next to the date test, which is the closest in spirit. I'll keep it as one slot covering both text and list conveniences rather than two, because each group is only a handful of checks.

For strings I want ltrim to strip leading spaces and tabs but keep the trailing space. I want matchedSubString to return the first full match, for example a dotted version number out of a longer string. An invalid pattern like a lone "(" should give an empty QString and not crash. matchSubString should return every match in order. For localized, an empty key should fall back to the supplied default, and a key without a translation should come back unchanged. I still need to check how localized resolves translations in the test environment, so that "Finish" really returns itself.

For collections I'll use a vector with a repeated value, {1, 2, 3, 2}. safeIndex must return the last element at index 3, and nothing at 4 or at -1. That tests both bounds, and -1 matters because the index may be signed. after and before look up by value. after(3) gives 2 and a missing value gives nothing. With wrap enabled, after the last element comes the first, and before the first comes the last. Without wrap both give nothing. Finally, remove should report how many it erased, 2, and leave {1, 3}. This pins down that it removes all occurrences and not just the first. The optional comparisons need explicit std::optional<int> values for QCOMPARE.